Saving a picture of the plot or of the cross section (File > Save As to PNG, SVG or PDF) is not reliable. If the disk fills up, the folder cannot be written, or the folder disappears after the file was chosen, the save can leave a truncated or empty file where a good one used to be. The user is also told only that the picture "could not be saved", with no reason. A picture save should either write the whole file or leave the existing one exactly as it was, and a failure should say why.

Right now Picture has three savers: savePng, saveSvg and savePdf. savePng calls QImage::save with the path. saveSvg points a QSvgGenerator at the file name and returns QPainter::end(). savePdf builds a QPdfWriter on the path and also returns end(). All three write straight into the target file. A painter's end() does not report the file's write errors, so a short write can still look like success. Even when a failure is noticed, the old file has already been opened and overwritten. Nothing carries a reason back to the caller, so SectionWindow's message box can only say the picture could not be saved.

The project already has saveFileAtomically in savefile.h. It takes a path and the full contents, writes them beside the target and renames over it, and fills in an error string. I plan to reuse it. That means producing the whole picture in memory first. I'll add fileBytes(Format), which opens a QBuffer and renders into it: QImage::save to the buffer for PNG, QSvgGenerator::setOutputDevice for SVG, and QPdfWriter on the QIODevice for PDF. The size, viewBox, 72 dpi resolution, point page size and zero margins stay as they are today. Failing to open the buffer returns empty, and if begin or end fails the bytes are cleared, so empty means "could not be made". Then save(path, format, error) treats empty bytes as a failure with its own error text and otherwise hands the bytes to saveFileAtomically. One save with a Format enum replaces three near-copies. I considered keeping the per-format savers and checking the file's status after each write, but that still leaves a half-written file behind on failure.

Callers need updating. SectionCanvas::savePicture maps the extension to a Format, with PNG as the default, and gains an error out-parameter. SectionWindow then appends that reason to its message after the quoted path. The plot window's save path probably needs the same treatment and still needs a look. The header's usage comment and the existing graphics test move to the new signature.

Tests should run both windows' File > Save As against a full disk, a read-only folder and a folder that has vanished. Each case should get a message that starts with the expected text and a pre-existing file left unchanged byte for byte. A successful save should read back as a real picture (the PNG loads, the SVG renders) that shows the canvas's own colours.